Every in-memory edit (generators, equations, drawing, the edit operations) gets a plain mutable reference to the document's whole sample buffer. Nothing ties an edit to the points it is meant to touch, and each caller does its own bounds arithmetic. Trim Left goes further: it shifts raw bytes by hand and then cuts to the first points, with nothing clamping the requested count to the waveform's size. Edits should reach the samples only through access that is checked against the waveform. Trimming should simply keep a given run of points. This keeps edits from writing outside the waveform and removes the byte-level handling from the edit code.

Today `WaveDoc::SamplesForEdit` hands out `SampleBuffer&` to the whole waveform. `Filter`, `Smooth`, `Invert` and `DrawSegment` take that reference, and so does the local `WithTypedData` helper that dispatches on `Kind()` to `Codes16()` and the other typed arrays. `Apply` fetches the buffer once and passes it to whichever command runs. The generator `Fill` helper does the same, with its own `first`/`count` clipping. `TrimLeft` is the most hand-rolled case. It computes `shift = samples.Size() - kept` in `std::size_t`, `memmove`s the tail to the front using `ElementWidth()` and `Bytes()`, and then calls `KeepFirstPoints(kept)`. If `*n` ever exceeded the size, that subtraction would wrap. The cut itself only knows how to keep a prefix.

I want edits to go through a `SampleEdit` handle, which is a view of a point range checked against the buffer. `WaveDoc` gets `EditPoints(first, count)` and `EditAllPoints()` in place of `SamplesForEdit`. The operations take `const SampleEdit&`. The constness is on the handle, not the data, so `Store` and the typed pointers still write through it. Because the operations already check against `samples.Size()`, passing `EditAllPoints()` keeps their index logic and bounds tests as they are. `Fill` can drop its clipping and iterate over `points.Size()` from the handle's typed pointer. I could have left the raw reference and added range checks in each operation, but that spreads the same checks around and leaves nothing stopping a new edit from skipping them.

For trimming, I'd rather not expose a byte view just to keep the `memmove`. Generalising `KeepFirstPoints` to `KeepPoints(first, n)` fits better: it builds the kept buffer from `first` onward and clamps `first` to the size and `n` to what remains. `TrimLeft` then clamps `kept` to the current size and asks for `KeepPoints(size - kept, kept)`, so the subtraction can no longer wrap and the byte handling stays inside `WaveDoc`.

Other call sites have to follow. The drawing tool, the test rigs that fill the waveform, and probably the generators and equation editors all need to use `EditAllPoints()` or `EditPoints(...)`. The operations' header should include the new edit header instead of `SampleBuffer.h`. Editors that restore samples on Preview or Cancel probably need a snapshot-restore path on `WaveDoc` too, since they can no longer assign into the buffer directly. That needs a look across the project.

Tests should pin down a few things. Trim Left must keep the last n points in order and set the length to n. `KeepPoints` with `first` past the end must give an empty waveform, and with `n` larger than the remainder it must keep only what exists. Filter, Smooth, Invert and DrawSegment must behave as before through `EditAllPoints()`, including their false returns at the bounds. A generator filling a sub-range through `EditPoints` must touch only that range.